The OpenSearch and added-engines tests have grown a few checks that pin small details and make the suite heavier to read and maintain. I want this file trimmed so each test keeps only the cases that carry its point. Whatever is dropped must either be covered elsewhere or not worth pinning, so the suite stays focused without losing meaningful coverage.

In SuggestionsAddressesAreReadOrLeftOut, the table already shows a suggestions address being read and a javascript: address being left out. Two further rows expect an empty result: a fixed address with no {searchTerms}, and one that also needs an unknown {foo} parameter. These are narrower variants of the same "left out" rule. I plan to drop them and keep the javascript case as the representative refusal. I still need to check that ReadOpenSearchDescription's handling of these forms is tested somewhere else, or decide deliberately that it does not need to be pinned.

SavingNeverReplacesAFile is a whole test built on TempFolder. It checks that SaveNewDescription creates a missing folder, gives "Brave Search" and " brave search" two distinct paths with the right contents, and that LoadAddedEngines then lists only one engine. Before removing it, I want to confirm that the no-overwrite guarantee and the duplicate-name collapse on load are covered by another test, probably near LoadAddedEngines. ALookAlikeNameIsRefused stays unchanged. Nothing else in this file has to change, because the shared helpers such as Engine and ReadFile may still be used by other tests.